When the settings choose the two-diode model, fitting a measured curve still draws only the single-diode fit. That leaves nothing on the chart to show whether the second diode improves the fit. The chart should also draw the double-diode fit's current at each measured voltage, computed with the same constants, so the two models can be compared by eye.

Today this header offers FittedCurveData, which evaluates a CellFit at each measured voltage and returns a QCPGraphDataContainer the chart can take directly. The window's fit only ever produces that one curve. Now that FitDoubleDiode exists, the window can run it beside FitCell when base.model is DiodeModel::Double. It then needs that fit's current at the same voltages, built off the window's thread like the single curve. So I am declaring DoubleDiodeCurveData beside FittedCurveData, with the same shape: the fit, the measured points and ModelConstants. That lets FitForWindow use both the same way, and showFit hand the result to IvChart::SetDoubleDiodeCurve. I also need to include fit/double_diode_fit.h here.

The first diode should be evaluated just as FittedCurveData evaluates the single fit, with the Jo2/n2 term added alongside it. The residuals are dropped from the stored fit, so the curve must come only from the parameters. A test should check two things. First, with Jo2 at zero the output matches FittedCurveData for equivalent parameters. Second, the output has one point per measured voltage.